The fault matrix is meant to follow a single page through discovery, open, parameters, start, transfer, the end exchange and close. Two of its cells, a jam and a manager exit that come between pages, pull in a second scenario: a two-page feeder scan on a different device. Because of them, every cell's helpers have to carry a device name, a source choice and a page number. The matrix should cover one flatbed page only. Each remaining cell should keep its verdict and its name, and the check that a fresh scan still works afterwards should stay in place.

Today the Phase enum has a between_pages value between transfer and end_exchange. kCells uses it for two cells: "jam", which expects SANE_STATUS_JAMMED on page 2, and "manager_exits", which expects IO and leaves the handle kept. To support them, open_small takes a device name and a feeder flag and sets OPT_SOURCE to ADF or flatbed before narrowing the area. The comment notes that choosing a source resets the area. scan takes a page number and passes it to expected_page and to the failure message. In the run path, between_pages opens "mfp-adf", scans page 1 expecting EOF, and then scans page 2 with the cell's intact count. Every other phase that opens through open_small opens "fb-a4" as a flatbed, and those that scan scan page 1.

Those two cells are the only reason the matrix knows about more than one page or more than one device. The parameters they add run through every cell and through the fresh-scan check at the end of SurfacesWhereExpectedAndLeavesNothingBehind, where the calls are always ("fb-a4", false) and page 1. I could keep between_pages and give its setup a separate helper. But that still leaves a phase whose shape differs from all the others: two scans, the first one asserted inline. The simpler form is one page per cell. So I drop the phase, its two cells and the comment about read requests per page. open_small becomes parameterless and always opens "fb-a4". scan loses its number and always compares against expected_page(params, 1).

The risky edge is the phase naming. INSTANTIATE_TEST_SUITE_P builds each name by indexing kPhases with static_cast<int> of the phase. Removing between_pages from the enum moves end_exchange and close down by one. kPhases therefore has to lose "BetweenPages" at the same position. If it does not, the EndExchange cells get labelled BetweenPages and the Close cells get labelled EndExchange, and nothing fails to compile. I rewrite the array on one line in enum order and check it entry by entry against the enum.

Without the source option, open_small no longer selects flatbed explicitly. I am relying on "fb-a4" giving a flatbed page by default, and on the area set through OPT_BR_X and OPT_BR_Y not being reset afterwards. The old comment says only that choosing a source resets the area. With no source chosen, the two area settings are the last word. The between_pages branch in the open path goes too. The remaining branches are parameters, and everything other than open and close, which calls scan(handle, cell.intact). That branch stays as it is apart from the dropped argument.

Other things travel with this. The test names Cells/FaultMatrix.SurfacesWhereExpectedAndLeavesNothingBehind/BetweenPages_jam and .../BetweenPages_manager_exits disappear, so any filter or list that names them still needs a look. In the ScanJob tests, PageSizeFromTheImageInfo goes in the same change. It covered a zero-size page ending at the first read and a page above 32 bits keeping total_bytes whole. Whether jams between feeder pages and those page sizes are covered anywhere else is probably worth checking before I settle. I would not want this change to quietly drop the only place they are exercised.

For the test itself, every remaining cell should keep its expected status, its After value and its intact count, and carry the phase prefix it had before. In particular, EndExchange_wrong_command and the Close cells must be named as before. The closing sequence must still hold: exit, a fresh open_small, scan(handle, 0) returning EOF, close returning GOOD, and the process snapshot returning to its state before the cell.